The test checking that a symbolic link sitting at the target name is not followed is always skipped on Windows builds. It never runs for the mingw build, including under Wine, where a link could actually be made. The wanted outcome is that the test runs wherever a link can be created and skips only when none can be made.

Right now TargetNames.LinkInTheWayIsNotFollowed calls GTEST_SKIP unconditionally under _WIN32. The stated reasons are that making a symlink on Windows needs a privilege and that mingw's std::filesystem has no create_symlink. That blanket skip also drops the case where the Windows binary runs under Wine. There the host shell can make a link, and the Windows program sees it as a system link, so the no-follow behaviour of CreateTargetFile could still be checked.

So I drop the preprocessor skip and call the std::error_code overload of create_symlink, which reports failure instead of throwing. If that fails, I fall back to running "ln -s" through testsupport::RunCommand, with both paths passed through testsupport::ShellQuote. I skip only when both fail, and put ec.message() in the skip text. The link is still left dangling toward "victim". The assertions stay as they are: CreateTargetFile succeeds and picks dest/a_000.txt. I should probably also check that the victim file never appears.